The test helpers can only run a child copy of the test program from start to finish and then read what it printed. A new test needs the opposite: a copy that keeps saving a template in the background while the test opens that template over and over, and the test must know when the child is ready and when it has stopped. The fork-and-pipe helper also sits inside one test file, so other tests cannot reuse it. Both helpers should be shared test support, and a background child must never outlive its test.

Right now `EjecutarHijo` builds a `QProcess`. It adds the caller's variables on top of the system environment and starts the same executable with `--gtest_also_run_disabled_tests` and a `--gtest_filter`. It waits up to 30000 ms for the start and then reads the child's output until the child ends. It looks for a marker, counts the child as dead when the marker is missing, and otherwise parses a duration. Everything happens in one call. A test that must act while the child runs has no way to do so. The fork-and-pipe helper `EnOtroProceso` lives in an anonymous namespace in one test file, so it cannot be shared.

I move the start itself into a small function in an anonymous namespace. The new running-child object and `EjecutarHijo` can then share the environment and argument setup without copying it. The object starts the child in its constructor. It waits for the start, then polls stdout in 100 ms steps until the child prints "listo\n" or stops running. Once the constructor returns, the test can rely on the child's first save being done. `Terminado` reports whether the child has stopped. I use `waitForFinished(0)` there so Qt notices the exit. `Esperar` waits up to 60000 ms. If the child is still running after that, it kills it and returns nothing. Otherwise it returns what the child printed after "listo\n", but only when the exit was normal and the marker appeared. A crash, or a child that never got ready, gives an empty result, and the caller can check for that. I could have grown `EjecutarHijo` with a callback instead, but a separate object is clearer for the start, work, stop pattern.

The destructor calls `Esperar` so that a failing or throwing test never leaves a child behind. The child only stops when the test tells it to, by creating a stop file. So the guard that creates that file must be declared after the child object, which destroys it first. Otherwise the destructor sits out the full timeout and then kills the child. If the start fails, the constructor just returns, and `Esperar` finds no marker and returns empty.

`EnOtroProceso` moves here unchanged, which needs `sys/wait.h` and `unistd.h`. The shared header probably needs its declaration and `<functional>`, and that still needs a look. The file that had its own copy includes the header and drops its copy. Its own POSIX includes may then be unused, which also needs a look. The test that opens a template while another copy saves it pins down the running-child helper. It should see the child's closing line come back through `Esperar`, see at least one save before the first opening, and never wait for the full timeout.